Some folder refusals and the note for a missing drive are too long for the status line. They show with "..." in the middle, so the reason cannot be read whole. The wording for a relative path, a network path without a share, a name ending in a space or dot, and an absent drive should be short enough to show in full.

Today RelativeProblem answers a network path without a share with "a network path needs a server and a share, \\server\share". It answers any other relative path with "give the whole path, such as C:\Scans". TrailingProblem says "a name cannot end in a space or a dot". When a drive letter's drive is absent, CheckFolder still takes the folder and gives "the drive X: is not there now, its pages wait". That text is probably passed to FolderNotThereText and follows "The folder ... is taken". With a real path in front, these run past the width of the status label and lose their middle.

I could widen the label or leave the ellipsis, but any fixed width can be beaten by a long folder name. Shorter reasons are what make the usual case readable. So I shorten the wording to "a network path needs a share", "give a whole path like C:\Scans", "a name ends in a space or a dot", and ": is away, pages wait for it". The drive letter stays uppercased. FolderNotThereText joins the parts with a semicolon instead of a colon, which reads better before the new clause. Any test row that expects the old texts must be updated. A test should compare the status text against the expected reason with nothing cut from its middle.